If the program is killed or crashes, the operator loses any typed text that was not saved. The program should keep a copy of an unsaved document and offer it back at the next start. The copy should go away once the document is saved, opened or new, or when the operator leaves cleanly and declines to save.

The application object now holds settings, a clock and the registered views. Nothing can reach a recovery copy of the document from the main window, from the document commands or from the termination path in main. The main window's update timer, the close event, the termination-signal step and the document controller all need one shared, optional recovery object. The simplest place for it is the application object that they already reach. I add a non-owning pointer, SessionRecovery*, with Recovery() and SetRecovery(), defaulting to nullptr so that most tests need no change. It is not owned because main probably creates the recovery object and has to control its lifetime relative to the window and to the termination handler.

The pointer may never be set (nullptr: none), so every caller must check for null. In the other files, CMainFrame ticks the copy on its timer and removes it on a clean close. DocumentController removes it whenever the document becomes unmodified and can restore from it. The termination handler writes the copy out immediately. Tests should check that Recovery() is null by default, that a set pointer is returned unchanged, and that the window and controller still work with no recovery object set.